The cheque entry window leaves all of its boxes, buttons and menu items open to other code. The calendar link reaches in to wire the calendar button and menu item and to rewrite that item's caption, and the tests poke the fields directly. That ties other windows to the entry window's internals. The window should own its controls. It should announce when the user asks for the calendar or the calculator, take a chosen calendar day into its date box, and let the calendar menu item's caption follow whether the calendar is open. Its keyboard and focus rules should also become easier to follow, with no change in behaviour.

Today frmChqUP declares its controls, such as txtDate, cmdCalendar, cmdAbacon and nmuCalendar, in the public part of the class. CalendarLink::attachEntryForm connects to entry.cmdCalendar and entry.nmuCalendar itself. cmdCalendar_Click sets nmuCalendar's text to "&Run Calendar" or "&Close Calendar" directly. The tests write to w.txtDate and w.Option1 as members. Any rename or rework inside the entry window therefore breaks the calendar code and the tests. I want the controls private, with a small public surface that says what other windows actually need.

That surface is two signals and two methods. calendarRequested fires from both the calendar button and the Options menu item, so the link connects once to the window and stops caring which control was used. calculatorRequested comes from cmdAbacon. Whatever handles the calculator probably connects to that button today, so it needs a look and has to move to the signal. showCalendarOpen(bool) keeps the caption wording inside the window. putChosenDate(date, day) fills the date box. In the standing-item modes, where isAutoDupMode(mode_) holds, it puts only the day of the month. It then activates the window and focuses txtDate, so the usual date check runs when the user leaves the box. The code that currently writes a chosen date into the box from the calendar side probably has to switch to this method, and that needs checking. Tests reach controls by object name, which means every control needs one.

While I'm in the class, I'll untangle eventFilter. It is one long if/else over FocusIn, FocusOut and KeyPress, with an isOption lambda and nested key checks. I'll make it a switch that hands each event to one small handler per area. focusEntersOptions sends Tab or Backtab entry to the checked radio button. fieldLostFocus ignores ActiveWindowFocusReason and PopupFocusReason. checkDateOnceFocusSettles keeps the zero-delay timer that skips the check when the focus lands on Save, Cancel, Exit or the calendar button. The key handlers are chained with ||, and the first that takes the key ends it. I considered leaving the logic inline and only moving the lambda, but separate handlers line up with the areas the tests will exercise.

The order of the key handlers matters. The old code checked Escape in the code box first, then Tab or Backtab on the options, then Backspace in the cheque number, and then Enter, which it tried on buttons, then options, then line edits. In the new chain the options handler takes Enter before the button handler does. That is harmless because the radio buttons are not SSCommands. Button and box handlers now cast watched rather than a pre-cast widget, which gives the same result. When focus is redirected into the options, the filter still returns false without calling fieldGotFocus, exactly as before.

Besides CalendarLink, its constructor no longer reaches into the main list window's mnuQuikMemos and Command3D4. Whoever builds that window presumably has to make those connections instead, and I need to confirm that this happens so the quick-memos calendar still opens. The helper declarations go in the private section of the header, and the public slots that tests call, such as txtDate_LostFocus, stay public.

Tests should pin down several things. Every control has an object name. Tab, Backtab and Enter on each option go to the amount box or to cmdSeleCodes as before. A calendar day fills the date box with the full date in ordinary modes and only the day number in the standing-item modes, and the box takes the focus. The existing fill and dateRules tests move to lookups by name.